Checking whether a written spreadsheet contains a given cell value is a helper that lives privately in the dispatch printout tests. Other report tests that write spreadsheets would have to copy it. It should sit with the shared report-reading test helpers, next to shownRow and pdfTexts, so any report test can use it.

The shared testing header in mrx::print::testing reads a built report two ways the tests care about: shownRow gives a row as printed with "|" between cells, and pdfTexts gives each PDF page's text without white space. Spreadsheets are only half covered. readSheet exists and is already reached through print::testing, but the check "does any cell hold this value" is a file-local sheetHas in the dispatch tests. I am moving that check into the header as an inline function, with the same loop over readSheet's cells comparing each cell's value to the wanted string. I am not rewriting it into something new, so the dispatch assertions keep their meaning.

In the dispatch test file, the local definition goes away. A using-declaration for print::testing::sheetHas joins the existing ones for pdfTexts and shownRow, and I am moving those declarations up to the top of the anonymous namespace. The header comment should now mention spreadsheet cells as well. The existing dispatch spreadsheet assertions are enough to pin this down: they should pass unchanged.